Today the per-drive speed list and medium queries have no idea whether the disc in the drive has changed. A speed list probed on one disc is still handed out after the tray is swapped. A job that writes the disc can leave stale answers behind too. The wanted behaviour is to probe write speeds once per medium and probe again only when the drive shows a different medium or a different media type. Users should get correct speeds without a slow re-probe on every call.

Right now each DriveList entry holds a device and a vector of speeds. Replace wraps nothing. The speed list lives until ClearSpeeds, ClearAllSpeeds or ReleaseDevices, and nothing records which medium it was probed on. So the speed code either probes again every time or trusts a list that may belong to the previous disc. I want every entry to own a shared MediumWatch. Replace passes the device through WatchMedium with that watch, so every command the drive answers is observed. The watch counts the answers that signal another medium: a tray that opens, a medium becoming ready, a unit attention. An unformatted or refused-field answer does not count.

Next to the speeds I store an optional generation and media-type code. SpeedsProbedFor only matches when both are equal, because a type change without a visible generation bump must still force a fresh probe. ReleaseDevices, ClearSpeeds and ClearAllSpeeds must reset that mark along with the speeds. MediumMayHaveChanged covers changes the drive's own answers may not report, such as our own writing job or a tray call, by bumping the watch by hand. MediumGeneration returns 0 for unknown drives. Tests should pin down which answers bump the count and which don't, and that a probe mark stops matching after either a generation bump or a code change.